The prepare tool's code lives directly in the cpg namespace, and its largest-coordinate limit is named vaguely. That mixes prepare-only names with shared code and hides what the limit means. Prepare code should sit in a namespace of its own, with the position limit named and documented clearly.

This file holds read_coord and format_from_name, and today it sits in namespace cpg. read_coord checks a field with strict_uint against max_coord and, for zero-based input, adds one before checking again. The limit is declared in the call-line header as 2147483647 because the block caller reads positions as signed 32-bit integers. The header comment says only "32-bit", and the name "coord" reads like an index rather than a genomic position. I am moving every prepare source into cpg::prepare. At the same time I am renaming the limit to max_position and documenting it as 2^31 - 1, signed. I keep the value and the checks exactly as they are, including the zero check and the check after the increment.

Every user of the limit has to switch in step. That means the call-line header and the bismark fast path. It also means the manifest's read_place, whose messages already say 2147483647, and the checker, which needs a using for cpg::prepare. Anything else still naming max_coord or relying on these names being in plain cpg probably needs a look. Tests should confirm that 2147483647 is accepted one-based. They should also confirm that 2147483647 is rejected zero-based, because the increment takes it past the limit, and that 0 is rejected one-based.